The admin console reads its command line in two passes, and that causes problems. Connection options such as host, port, user, password and seconds only work before the first command. A typo or a missing value is found only after the console has already logged in, and sometimes it is not caught at all. There is no --help or --version, and the usage text lives only in a source comment.

What I want: the whole command line is checked before anything connects, options may appear in any order, and commands run in the order given. The tool should also parse its arguments the same way as the other example consoles.

Today `main` walks argv twice. The first loop reads flag/value pairs from position 1 and stops at the first flag that is not a connection option. The console then calls `init`, connects and logs in. Only after that does a second loop treat the rest of argv as commands. An unknown flag in that second loop prints "unknown option" and returns 2, but by then the monitor is already logged in and never logs out. A `--host` placed after `--orders` lands in that second loop and is rejected the same way. Values are also not checked. `std::atoi` turns junk into 0. `next()` returns an empty string when arguments run out, so `next().c_str()[0]` quietly sends a state of '\0' to the exchange.

The root cause is that parsing and executing are interleaved. I want to parse everything first into an `Options` struct. Each command becomes a stored closure in `options.commands`, and the closures run in order once login succeeds. Each state update captures its request struct by value when it is parsed, so the exchange, market or instrument ID and the state character are fixed at that moment. The two queries need the user ID, but `--user` may legally come after `--orders`. So the closure takes the user as a parameter when it runs rather than capturing it. That is why `Command` has the signature `(ConsoleMonitor&, const std::string& user)`, and the loop passes `options.user`.

For the reading itself I will use the shared `examples::ReadCommandLine` together with `CArguments`, the same parser the trader console and the frame example move to. The alternative is to keep hand-rolled `next()` lambdas and add checks to each one, which repeats the same bugs in every tool. `TakeOption` only recognises an option and pulls its values. I expect `arguments.Port()` to validate the port, `Integer(0, 3600)` to bound the seconds, and `Character()` to require a real character instead of taking the first byte of whatever arrives. The exact messages and behaviour of those helpers need a look.

`ReadCommandLine` probably returns an exit code when the program should stop: after `--help`, after `--version`, or on a bad argument. In that case `main` returns it before `setvbuf`, before `init`, and before any connection is made. The usage comment moves into `kUsage`, so `--help` prints it. The text says STATE is a single character and gives the defaults of 2 seconds and user M001.

Other things change along with this. The include becomes plain "ConsoleSupport.h" next to "CommandLine.h", so the example build's include paths need checking. `<cstdlib>` is no longer needed. `<chrono>`, `<functional>` and `<vector>` are now needed explicitly. The rest stays the same: the login wait of up to 10 seconds, the "login failed" path, the sleep of `options.seconds`, and the logout followed by 100 ms.

Tests should cover several cases. An unknown option, or `--market-state` with a missing state, fails with a non-zero code and never tries to connect. `--help` and `--version` exit without connecting. `--user X` placed after `--orders` sends the query with X. Several commands are sent in the order written. A `--seconds` value outside 0 to 3600 is rejected before login.